The size of a 选择夹1 page's client area is a pair of fixed constants in the forms code, apart from the tab control it describes. Each tab control should carry its own page area, so that layouts, headless checks and the window binding test all take the same figure from one place and cannot drift apart.

Today the page client area lives in forms::kPageWidth and forms::kPageHeight, set to 490 and 232 and declared next to PageContext. The window binding test checks that the first page of the MultiRowTabs is exactly that size, and the headless overlap test builds its page rectangle from the same constants. The numbers belong to one particular tab control, yet nothing ties them to it. A second tab control, or a change in that control's geometry, would leave them stale.

I am giving ControlSpec a pageArea Rect and Control a PageArea() accessor, then dropping the constants. Both tests then ask main->Get("选择夹1").PageArea() for its width and height. The binding test should still confirm that the real Qt page matches the model after processEvents. The page builders that placed controls against the constants probably need to read the area from the spec as well, so I still need to check them. For a control that is not a tab control, PageArea() returns an empty default Rect.